The photo list is about to draw thumbnails in its rows and show a preview of the selected photo. Both need to pick which of a photo's stored thumbnails to use, and the export already makes that pick. Today the rule for which thumbnail files count as present and which one is best lives only inside the photo export. The list and preview need the same rule, so they never disagree with the export about which thumbnails exist on the player.

In the transfer code, chooseThumbnail walks the kThumbnailSlots slots of an ImageData. For each slot it looks up the format and keeps it if the F<id>_1.ithmb file exists under Photos/Thumbs, found with findPathIgnoringCase, and its exportRank beats the best rank so far. Because the test is strictly less-than, a tie goes to the earlier slot. The helper is private to the export. The new list delegate and preview have different needs: the list wants the best thumbnail by listRank, and the preview probably wants the widest format. Copying the loop into the UI would duplicate the file-existence check and the path spelling.

I am moving the choice into a shared chooseThumbnails that makes one pass over the slots and returns a choice with forList, forExport and widest. The export then uses just .forExport. The existence check moves with it, built through thumbnailFilePath instead of a hand-written string, so this file no longer needs path_lookup. Its own exists() stays for other uses. The strict less-than comparison has to stay so that ties still keep the earlier slot. Slots with an unknown format, or with no file on the player, must be skipped for all three picks. A test should cover a tie between slots, a format whose file is missing, and a list pick that differs from the export pick.